A single SCPI line from a client does not reliably become one set-point command. Any query, *OPC, *OPC? or *WAI partway through the line sends whatever voltage or current the line has set so far, so "VOLT 5;VOLT?;CURR 1" reaches the unit as two commands. Limit commands later in the same line also have no effect on set-points given earlier in it. The wanted behaviour: each line's set-points go out once, after the whole line has run, and are checked against the limits in force at that point. Queries inside the line should still report the values the line has asked for. *OPC, *OPC? and *WAI should still cover the line's own commands.

Today runUnits flushes pending set-points in three places. It flushes before any *WAI, *OPC? or *OPC. It flushes in run() before every query, so that the query sees what the line asked for. It flushes again once the line is done. Each early flush sends a separate command, which breaks the promise that a line's set-points go out as one command. It also means a set-point is judged before the rest of the line has run. A limit change placed later in the same line therefore cannot affect a set-point that has already gone out.

My plan is to send the set-points only at the end of the line. Queries then have to read the line's values without sending them. I'll add lineSetpoints(), which lays the pending voltage and current over the unit's current setpoints(). VOLT?, CURR?, APPL? and OUTP? answer from that instead of flushing. One alternative is to keep the query flush and merge commands afterwards, but that still leaves set-points checked against stale limits. Reading from the pending values is simpler and keeps what clients see unchanged. Sending also moves into a single ask() that calls request() on the unit. It counts the command as outstanding only when the answer is queued, and otherwise reports the door's verdict through fail().

The *WAI and *OPC? semantics change. With nothing flushed before them, a hold inside the line can only wait for commands from earlier lines, and it still does. It also records that the line holds, in holdsAtEnd_. After the end-of-line flush, if the line held and commands are still outstanding, the answer waits until they are out. So the line's own commands are covered too. *OPC? still puts "1" into the answers immediately, but that answer is held back with the rest of the line.

For plain *OPC I now always set opcPending_. At the end of the line, if nothing is outstanding after the flush, the operation-complete bit goes into esr_ at once. The subtle case is a command from an earlier line that finishes while this line is still waiting at a *WAI. commandOut must not set the bit before this line's own set-points have been requested, so it now also checks flushed_. Because runUnits is re-entered after a wait, probably from commandOut, I guard the flush with flushed_ so it happens once per line. takeLine resets both flushed_ and holdsAtEnd_.

Other pieces follow from this. run() no longer needs to return anything. The header's Pending struct drops the refused flag, and the refusal and count helpers go away in favour of ask(). The class comment should describe the new timing. The query code needs its setpoint answers switched to lineSetpoints(). I still need to check that commandOut's resume path calls runUnits again, so that a line waiting at its end reaches finishLine.

Tests should pin down several behaviours. "VOLT 5;VOLT?;CURR 1" produces exactly one command, and VOLT? reports 5 V. A limit set later in the line governs the set-point check. "VOLT 5;*OPC?" answers only after that command has gone out. *OPC on a line with no set-points sets the ESR bit immediately. An earlier line's command completing during a *WAI does not set the bit before this line's set-points have gone out. A refused set-point at the door raises the door error.